When `export-scans` writes into a folder whose name has control characters, it prints the written paths raw. An escape sequence or newline in the name then acts on the terminal, or splits one path across lines. Each printed path should show such characters escaped, the way other commands now print names.

Today `export-scans` prints each written file on its own line, folder then file name, e.g. "pages/scan-page-1.png". The folder name comes straight from the command line and is written to standard output raw. A name like "p\x1b[K\n" would clear part of the line and break the listing into extra lines, so a script reading one path per line misreads it. Other commands are gaining escaped printing of names, with C0 and C1 controls shown as \n, \t, \r, \x.. or \u.. and backslashes doubled. I should route these lines through that same escaping rather than writing a separate filter for this command.

Probably only the folder part needs escaping, since the generated file names are fixed. I still escape the whole printed path so the rule stays uniform. The test runs export-scans with the folder "p\x1b[K\n" and expects exit status 0. It expects exactly two lines, each with the escaped folder followed by /scan-page-N.png. Files on disk keep their real names.